The cell sorting station queues captures locally while the database server is away, and the server can refuse some of them. Today the operator has no way to see which captures are still waiting or which were refused. The sorting window needs a way to open a view of this station's offline queue, so the operator can check what is pending or rejected without leaving the station.

In BuildTile the side panel lays out its buttons in rows through the addRow helper. The second row holds importCapacities, exportCsv, exportJson, buildPack and report. Each button only emits a window signal, and the controller acts on it. The window does not own the store, so it should not open a queue view itself. I add a "queue" button, labelled "Queue…", to the end of that row, next to Report. Its tooltip explains that it lists captures waiting for the server or refused by it. Clicking it emits a new queueRequested signal with no arguments, because the queue belongs to the station and not to a batch. That differs from buildPack and report, which pass Batch().

The controller connects queueRequested to ShowQueue. ShowQueue returns early if the window or store_ is gone, and otherwise runs a modal QueueDialog. The status text from StoreThread will point the operator to "Queue…", so the button label has to match that text. A test should check that the dialog lists the waiting captures while the server is down and then reflects what was sent or refused once the server is back. The test also needs a full QApplication, because the dialog is built from widgets.